The host tool's command list is fixed except for an optional dump command. We want a built-in way to try the Elcom driver against the simulated register, so people can see it work without real hardware. Invoked as `quorvel demo [-C DIR]`, it should appear in the main help only when built in. The dump command's gating and help line should be made consistent with it.

Today main wires optional commands through an intermediate macro: the dump header is included only if `__has_include` finds it and QUORVEL_HAVE_DUMP_COMMAND is defined, and then QUORVEL_WITH_DUMP gates both the help text in printMainHelp and the dispatch to runDumpCommand in main. Adding a demo command in the same style would need a second derived macro and a second header probe. I'd rather have the build system's define be the single source of truth. I'll gate each command directly on QUORVEL_HAVE_DUMP_COMMAND and QUORVEL_HAVE_DEMO_COMMAND. If the define is set but the header is missing, that should be a hard compile error, not a silently absent command. This also means the build probably has to define QUORVEL_HAVE_DEMO_COMMAND and compile demo_command's source only when the demo is wanted. That needs a look.

The demo dispatches like dump, with argc - 1 and argv + 1, so runDemoCommand sees "demo" as its argv[0] and parses its own -C DIR. I'm also tightening the dump help line to "dump FILE.dmp" instead of pointing at a sub-help. An unknown command still falls through to usage. Tests should cover four things: with the demo enabled, "demo" reaches runDemoCommand and the help lists it; with it disabled, "demo" is reported as an unknown command; and the dump behaviour is the same as before whenever its define is set.